When a user asks to open a window that is already open but hidden behind another window, it stays where it is. The user sees nothing happen and may think the command failed. The existing window should come to the front and become active. The same window should be reused, not a new copy.

WindowSlot<Window>::open(owner, factory) hands back the window it already holds while that window is alive, so a second open returns the same object. That reuse is right, and the new test keeps it by checking that the reference from the second open has the same address as the first. The problem is probably that the reuse path only returns the window, and perhaps shows it, without raising or activating it. A window that another window covers therefore stays covered. I could close it and build a new one, which would put it on top, but that throws away the user's state in it. So the reuse path should raise the window and activate it. It should probably also restore it if it is minimized, though that case needs a look.

Activation happens through the window system and is not instant, and some platforms limit focus changes. So the test should not check activeWindow right after the call. It waits with QTest::qWaitFor until QApplication::activeWindow() is the expected widget. That needs QApplication and QTest to be included. In the test, the first slot opens a window. A second slot then opens another window, and I assert that it became active, so the setup is known to work. Reopening the first slot must return the same window, and that window must become active again.